kvhost cannot set a module's editor pins: colours, ranges, flags like an oscilloscope's Retrace. `render` only reaches processor pins, and `kvhost info` lists only those. Users should be able to give editor pins start values with `--set` and `--in`, written `gui:NAME` or as a plain name that no processor pin has. `info` should list a module's editor pins after its own pins. `render --help` should explain this, along with the rate, length and temporary-file rules users currently have to guess. The tests should hold all of this in place.

Today the help test checks `render --help` only for option names and value ranges such as `--rate`, "WAV or AIFF", "NAME[0]" and "16777216 pixels". The info test checks the processor pin table and that no "(x4)" appears. Nothing in these tests covers editor pins. The info command is being reworked so that a module with both parts prints its processor pins first, then a line beginning "Editor pins (--set gui:NAME=VALUE". After that comes a second table built from the editor description, with the same columns.

For the help text, the test should pin down the rules a user has to rely on, not just option names. Those rules are: "written gui:NAME", and that "a plain name both parts have means the processor pin". The temporary-file name ".kvhost-PID-N.tmp" and that it lives "in the output's own folder" also matter, as do the float-rate note "runs the module at the nearest float" and the default length from "the longest file streamed". I'm also adding "At least 1 ms and one block", which the help text probably carries in an option description I haven't checked yet. With 21 strings the single-line initializer list is too long, so I'm listing one string per line.

For info, I'll check Oscilloscope2 because it has both parts. I'll cut its section out of the full output, from `Module "Oscilloscope2"` to the next "\nModule", and assert inside that slice only. That way a match from another module can't pass the test. Inside the slice I want four things: the processor output "4   out  blob   Frame", the editor header, and two editor rows, Retrace as a bool defaulting to false with the accepted words, and RangeX at 6. The row ids 7 and 9 come from the editor pins themselves; editorPinRows does not number them on from the processor pins. The column spacing is part of the expectation, so a change in printPins widths will break these rows. I'm assuming that fragility is acceptable here.